Text that comes from the phone, such as a contact name, a profile name or a bookmark title, is written unchanged into the log file and the on-screen status box. If that text holds a line break or some other control character, it splits one entry across several lines. It can also make a line that looks like a separate entry the program never wrote. Each log entry and status line should stay on one line, whatever the phone sends.

Right now WriteLog builds each line from the date, a tab, the time, a tab, the caller's text and a closing "\r\n". UpdateStat builds its line from the time, " - " and the text, then prepends it to m_statusText and emits statusLineAdded. Neither looks at the text at all. Callers pass phone data straight in, for example the profile name in "Restoring profile ->…" and names in the new "Not written ->" messages. An embedded CR or LF then breaks the one-line-per-entry layout that the tab-separated log depends on.

I will clean the text in StatusLog itself, so every caller is covered without each one having to remember. I will not escape characters. I will replace any character in the Other_Control category with a space, and do the same for Separator_Line and Separator_Paragraph, because U+2028 and U+2029 also break lines in a text view. Tab is a control character, so a tab inside a name becomes a space too, and that also keeps it from being read as an extra field separator in the log. Only the caller's text is cleaned. The tabs and "\r\n" that WriteLog adds itself are appended outside that step and stay as they are. QString iterates per UTF-16 unit, which is fine because the characters I target are all in the BMP. A test should pass text holding "\r\n", a lone "\n", a tab and U+2028 to each method. It should check that the file gains exactly one line with the expected fields, and that statusLineAdded carries no line break.